Two benchmark sources each carry their own identical copy of the helpers that report heap bytes in use and process resident-set size. They should share a single definition, so that future memory-measuring benchmarks reuse one implementation and the copies cannot drift apart.

Right now heapInUse and rssBytes are defined separately in two benchmark files with identical bodies. heapInUse sums mallinfo2's uordblks and hblkhd. rssBytes reads the second field of /proc/self/statm, falls back to 0 if fscanf does not read two values, and multiplies by 4096. The shared header already holds ModuleHost and hostSlot, which those benchmarks probably include, so that is where the helpers belong. Because a header is included in several translation units, I mark both functions inline to avoid duplicate-definition link errors. The header also needs malloc.h and cstdio, since the helpers now live there.

The bodies stay exactly the same, including the hard-coded 4096 page size, so the numbers the benchmarks report should not change. Both existing copies get deleted. Building and linking both benchmarks together is the real check, and running them should give the same memory figures as before.